A server record that has left its last group stays in the list flagged as deleted. If a find query turns it up and the user makes it a favourite from the results, it should show again; it should not remain hidden. Separately, the document tests should build cleanly with GCC 12 at -O3.

The existing favourites test checks that adding works once and removing works once, and that the record stays in the list after removal, so FindServer still returns it. It does not cover a record whose group flags are all cleared and whose m_bDeleted is set. That is the state a record reaches when it leaves its last group. A query can still find it, and AddFavourite with the same address and port should hand back that same record. My guess is that the current path sets the favourite flag but leaves m_bDeleted alone, so the favourite stays invisible; I still need to confirm that in AddFavourite. Clearing the mark there, rather than creating a new record, keeps the list free of duplicate addresses. The test should pin down two things: the returned pointer is the existing s, and m_bDeleted is 0 afterwards.

In the regex test, assigning the literal "(" to m_strExpression trips a false -Wstringop-overflow under GCC 12 at -O3 once it is inlined. Writing assign(1, '(') gives the same one-character string without the warning. I prefer that to a pragma, with a short comment explaining why.